Several parts of the in-game screen are due to change, and the drawing tests must describe the new behaviour rather than the old. A tower kind that is not available must look, icon included, exactly like one the player cannot afford, however much money there is. Upgrade tool tips must quote the real numbers: what the tower has now and what the next level gives. Build and tower-menu tool tips take over the panel area where the wave text normally sits. The game-over screen gains a hint on how to continue. Without matching tests, regressions in any of these would go unnoticed.

The drawing tests compare the real frame with a reference. They build the reference by taking a frame with the mouse parked at 5,5 and then printing the expected tool tip onto it with the same fonts. That only works if the frame under the tool tip is the same with and without the hover. The HUD now draws the wave line and its countdown starting at kWaveLinesX in the bottom panel. A build-bar or tower-menu tool tip takes that area over while it shows. So the parked-mouse frame carries wave text that the hovered frame does not. I need a small helper, clearTipPanel, that blits app->bgImage over the panel from kWaveLinesX through tipX and from kPanelTop down to 240. Both tool-tip tests call it before printing the expected text. The comparison region, 0 to tipX+1 and 218 to 240, stays as it is.

The tower menu's upgrade entries no longer print the fixed description from the data. They describe the change instead, such as "Launch every 2.00 s" to "1.50 s". So the expected detail line in TheTowerMenuShowsPricesAndLevels must be built the same way. For entries from kFirstUpgradeEntry on, I take describeChange of tower->upgradeChange(k). I pass whether the current level is still below the entry's levelCount, because at the last level the tip shows only the present value with no arrow. Entries before the upgrades keep their plain description. The exact wording per tower type belongs in the tower-type tests, so here I only mirror the formula rather than spelling out strings.

For the build bar, a kind marked unavailable should be indistinguishable from an unaffordable one. The cleanest check compares two frames of the same button. First I set money to def.value - 1 and snapshot the frame with the mouse away from the buttons, so there is no hover look and no tool tip. Then I make the player very rich, at 1000 times the price, clear def.available, and draw again. The button's square must match the poor snapshot. Comparing against the game's own poor rendering avoids hard-coding which look index or tint means "unaffordable". It also covers the icon as well as the frame. I reset available to true right after drawing, before the assertion, so a failure cannot leak into later code in the test. I use towerDefs[2] and compute the button's x from buttonSpacing, as lookOfButton does.

The placement preview is probably drawn translucent now, with an opacity read from the GhostOpacity string. The two preview tests compare exact pixels against the preview and refused images. So each test pins GhostOpacity to 255 with a ScopedString. That keeps the images solid and the expectations unchanged, and the test does not depend on blending arithmetic.

The game-over screen now places a hint on how to go on at kGoOnY, 96, under the score. The grey-check loop started at row 100, which probably falls inside that hint's text. I move the start to 104 and update the comment to say the words and the hint are excluded. Everything below still has to come out grey with r, g and b equal.

These tests should pin down five things: the hovered tool tip owns the panel from the wave-line x to its right edge, upgrade tips follow upgradeChange and the level cap, an unavailable kind renders exactly as unaffordable even when rich, previews are compared at full opacity, and the game-over grey covers everything except the text.